Power-ups have no drawing of their own today, so they can't show what they are on the board. Each one should draw its icon and, around it, a translucent frame that wobbles gently over time, so players can spot power-ups and tell them apart from other entities.

The power-up class handles its kind and its effects, such as the bomb that shatters and removes crystals, but it has no Draw. Entities are getting a virtual KAEntity::Draw that draws one textured square using Texture, BlendMode, Alpha, Position, Rotation and Size. I override it in KAEPowerUp. I call the base first so the icon keeps the shared path, then draw the frame on top. The frame texture comes from Game().BoardTexture("textures\\objects\\icon"). I look it up lazily on the first draw and keep it in a non-owned FrameImage pointer, the same way the trail looks up its texture, so there is no lookup every frame.

For the wobble I push a matrix and translate to Position. Then I scale x by 1 plus and y by 1 minus a small sine of StateTime, at amplitude 0.05, and draw the sprite through System2D->DrawSprite at half alpha. The push and pop stop that scale from leaking into later draws. A test should check that the frame loads only once and that the GL matrix stack is back where it started after Draw.